The command-line description types are named CommandLineSpec and OptionSpec, and every caller keeps its description in a local called spec. This naming should change to "form" across the panel start-up parser, the port-command builder, the diff command and the shared Qt-based option parser. Use CommandLineForm and OptionForm, and make locals and helpers follow the same word. Nothing a user sees should change: options, help text, the program name in messages, exit codes and the epilogue must stay exactly as they are. The goal is a naming scheme that is consistent everywhere.

Today PanelCommandLine builds a CommandLineSpec that holds the program name, a description, the version and port options, the telemetry options appended from TelemetryOptions(), and a null positionalName. ParseCommandLine passes it to ParseOptions with first index 1. It then reports problems through UsageError(spec.program, ...): an unexpected positional, an over-long --port, or a telemetry error from ApplyTelemetryOptions. The same pattern appears in SpecOf for port commands, in DiffWithoutSensors, and inside ParseOptions, QtOption and PrintHelp. The problem is purely one of vocabulary. I want the type and the locals to say "form", so I rename CommandLineSpec to CommandLineForm, OptionSpec to OptionForm, the local spec to form, and SpecOf to FormOf.

I am doing a straight rename with no behaviour change rather than adding aliases. Aliases would leave both words in circulation, and that defeats the point. The shared header that declares these structs, along with TelemetryOptions() and LongName, probably needs the same rename, and I still need to look there. Any remaining use of OptionSpec or CommandLineSpec anywhere will fail to compile, so the build itself finds the stragglers. I also need to watch the description string in PanelCommandLine. It concatenates the program member of the object being built into the help text, so that reference has to become form.program. Otherwise it would point at an identifier that no longer exists.

There are no edge cases in the logic. The parse order, the first-argument index, the COMMAND_LINE_RUN checks and the version printout are all untouched. Existing tests should confirm this: --help output, --version, the unexpected-argument and over-long --port messages, and diff's two-positional rule should all produce the same output and exit codes as before the rename.